Saving a file that lives on a file system unable to set permissions, for example a FAT volume mounted through FUSE, fails outright. Copying the old file's mode onto the new file errors, and the whole save is abandoned. Such saves should go through, but only when doing so cannot leave the saved file more open to others than the original was.

Today, in Commit, after KeepOwner I call fchmod on the temp file with the old file's mode masked to 07777. Any failure returns LastOsError and aborts the save. On file systems that cannot store modes, fchmod fails with ENOSYS, or with EPERM or EOPNOTSUPP, so every save there is refused. I could simply ignore fchmod errors. That would let a private file be saved as one others can read, which the comment before the call explicitly rules out. So I split this into a helper that returns 0 or an errno. If fchmod fails with one of those three "cannot set modes" errors, I fstat the temp file. I accept it only when its current mode grants no group or other bits, and no set-uid or set-gid bit, that the old mode lacked. Any other errno, or a failing fstat, still returns the error. Commit converts it with OsErrorToWin, since the value is now a captured errno rather than the live one.

Tests should pin four cases. A failing fchmod with ENOSYS where the temp mode is no more open than the old one lets the save proceed. The same failure where the temp mode adds group or other read aborts the save. Other errnos still abort. The normal path copies the mode exactly.